A PNG brush image that is cut short, or whose chunks run past the end of the file, is currently accepted once its header gives a size. SDL_image then decodes bytes that were never read from the file. Such files should be refused as malformed before anything decodes them.

Right now read_image_size returns SIZE_KNOWN for a PNG as soon as the signature and IHDR give a width and height. It never looks at the rest of the file. SDL_image's PNG reader does not notice when the file ends, so libpng goes on decoding buffer bytes that were never filled. Checking only the header can't catch this. I'll walk the chunks from offset 8 up to IEND. Each chunk's 12 bytes plus its declared length must fit within the file size. A length above 0x7fffffff is refused, since that is the format's own limit. A file that ends with no IEND counts as MALFORMED.

I'll keep this a separate check that runs after the IHDR read, so the other formats stay untouched. I'm not checking CRCs; those are the decoder's concern. The header comment needs to say that these are the only formats brush images may have, that UNKNOWN also covers no format at all, and what now makes a PNG MALFORMED. The tests need a well-formed PNG that ends in IEND. They should also cover one with no IEND, one with a chunk cut off mid-data, and one with a huge length before IEND. All three of those should be MALFORMED.